The Windows-1250 tests check a few hand-picked letters, and separately that every byte survives a decode and re-encode. Neither shows that each of the 256 bytes decodes to the correct character. A table with two entries swapped in both directions would still pass. I want the whole code page checked byte by byte against a reference that does not come from the code under test, in every direction the conversion API offers. I also want one more UTF-8 case so a valid two-byte sequence is not mistaken for Windows-1250 text. The code page underlies all file and profile text, so a silent mapping slip would corrupt data.

Today `Cp1250Letters` walks about two dozen pairs, such as Č at 0xC8, € at 0x80 and ˙ at 0xFF. It checks each through `Cp1250ToChar`, `CharCodeCp1250` and `CharToCp1250`. It then confirms a handful of characters outside the page come out as '?' or 63, and round-trips the Czech sample string. `Cp1250AllBytesRoundTrip` covers all 256 bytes, but it only checks three things: the five unassigned bytes (0x81, 0x83, 0x88, 0x90, 0x98) decode to U+FFFD and encode to '?', every other byte re-encodes to itself, and nothing at or above 0x80 decodes below U+00A0. That is a consistency check, not a correctness check. If the decode and encode tables agreed on a wrong character, for example two caron letters swapped, both tests would stay green unless one of the two dozen hand-picked letters happened to be involved.

What is missing is an independent statement of what each byte means. I would rather not spell 256 wide-character literals into the test source. That would be hard to review and easy to get wrong in the same way as the implementation. Other tests are already moving their expected text into golden files read through `test_support::Golden`. So I will decode the full 0–255 byte string, convert it with `WideToUtf8`, and compare it to a golden file `base/cp1250.txt` built from a separate table. The golden holds U+FFFD at the five unassigned positions, so the hard-coded position list and the "no C1 controls" rule become part of the data. The exact-match comparison is strictly stronger than either of them. This does lean on `WideToUtf8` being right, which its own tests should cover. The golden also has to keep the control bytes, NUL included, exactly as written.

With the decoded text known to be right, the rest of the API can be checked against it in one loop. For each byte, `Cp1250ToChar` must return the same character. `CharCodeCp1250` of that character must give the byte back, or '?' where the character is U+FFFD. `WideToCp1250` over the whole text must give the same string with those five bytes turned into '?'. That folds the old letter table and the round-trip test into one `Cp1250` test. The size assertion of 256 stays so that indexing the text is sound.

I keep the list of characters that have no byte, minus U+FFFD, since the loop now pins that one. I add 0x1F600 cast to wchar_t, so a character outside the basic plane is also tried where wchar_t holds it. I keep the `WideToCp1250(kCzech)` check. The separate `Cp1250ToWide(kCzechCp1250)` assertion goes away, because every byte of that string is covered by the golden comparison. The `std::string` and `std::string_view` includes give way to the test-support header, which probably brings them in. I should confirm that before I drop them.

In `Utf8Decoding` I add the sequence C2 A0, expected as a single U+00A0. Several existing cases show invalid UTF-8 falling back to Windows-1250 byte by byte. This case pins the other side: a well-formed two-byte sequence whose bytes would also be valid Windows-1250 must still decode as UTF-8 and not as two characters. While there, I pack the case table two per line to match the layout used elsewhere.

The golden file itself needs adding to wherever test data is registered, so `Golden` can find it on every build. I should check how the other new golden paths are listed and follow the same route.